Every multi-category search thread (AO3, FFN, and the FFN update-new thread) carries its own copy of four small overrides for stepping through its categories, each just forwarding to its search object. The copies drift: the FFN ones convert the name for display and the AO3 one does not. The walk should step through a search's categories in one shared way, so each thread states only what is really its own.

At present vxMultiSearchThreadBase::Walk calls four pure virtual hooks: ResetCategories, NextCategory, CategoryCount and CategoryName. SearchCategory calls CategoryName again to get the line's label. In vxAO3Thread each hook just forwards to ao3search (ResetIndex, NextIndex, GetNumCats, GetCatName). The FFN threads do the same but pass the name through htmlparse::SiteText, so that choice about the shown name lives in each thread rather than with the search. These hooks add nothing per site. I plan to have Walk take a vxCategoryCursor, which the search objects probably already implement or will, and which gives the shown name itself through ShownCatName. Then the four hooks leave the base class and all three threads, and each Entry passes its search, here *ao3search.

SearchCategory takes the name as an argument so the base no longer needs a hook to ask for it. The FFN files no longer need core/htmlparse.h. BeginCategory stays a hook because it really differs between threads. I still need to check that the AO3 cursor's ShownCatName gives the same text CategoryName gave before, meaning no SiteText conversion unless AO3 names need it. A test should confirm that the category labels and the category count sent at the start of the walk are unchanged for each thread.